When the connection to the Kelvro server drops while a copy-view download is pending, the pending request is cleared and the busy state ends. But the user gets no timeout notice, and the copy view stays on the server list. That list can no longer be used. A disconnect should report the download as timed out and return the view to the local list.

Today, CopyViewController::onKelvroServerDisconnected clears pendingRequestId and releases Processing's busy flag, and the existing test checks only those two things. If serverViewSelected is true when the server goes away, the controller keeps showing the server view. The list model's currentView also stays on the server side, and nothing emits downloadTimedOut, so QML has no cue to tell the user. I want the disconnect handler to go the same way as a real timeout: emit downloadTimedOut once, clear serverViewSelected, and switch the list model to SelectedViewEnum::Sel_LocalView. Doing this through the existing selection setter is probably better than setting the model's view directly, because selectedViewChanged then fires and any bindings update. I still need to check how the timeout path already handles this, so that the two paths share one routine and don't drift apart.

In the test, at the end of listLoopKeepsThePendingRequest, I select the server view first. I then spy on downloadTimedOut and selectedViewChanged before calling onKelvroServerDisconnected. The test should pin down exactly one timeout emission, serverViewSelected being false, currentView equal to Sel_LocalView, and at least one view-change signal. I check the count as greater than zero because the setter may emit more than once. In the same file I also join a QCOMPARE in smallRules that was wrapped onto two lines; its meaning stays the same.